Looking up a registry value with Find reads the matching value's lines twice: once to confirm the name matches and again to parse the data. The second read also assumes parsing succeeds. I want Find to get both the match and the data from a single reading of those lines. It should return the data of the key's last value with that name, or nothing when there is none. Other callers that only need the lines should behave as they do now.

Today FindLines walks the key's index from the back. It skips entries whose nameHash differs, builds an ItemReader over the entry's text, and compares the first item's value name case-insensitively, returning the lines on a match. Find then takes those lines, builds a second ItemReader through LinesOf, reads the first item again and returns ParseValue(item.text)->value. That dereference is unchecked, so a value that fails to parse probably has undefined behaviour there. I will give FindLines an optional out-parameter `data`, defaulting to nullptr. When FindLines finds the match and `data` is set, it assigns ParseAssignment(logical) from the text it already read. Find then just passes a local optional and returns it. An entry that does not match, including a hash collision with a different name, still goes on to the next candidate. If nothing matches, the optional keeps its empty value. Because the default is nullptr, callers that only want the lines, probably Set, need no changes.

LinesOf has only one remaining use after this, so I will inline the substring of FText and drop LinesOf from both the header and this file. I still need to check that ParseAssignment gives the same data ParseValue did for well-formed lines. Tests should pin down several things. Find should return the last of duplicate names and match names regardless of case. It should return nullopt for a missing name and for a key with no values. Finally, two names sharing a hash must not get mixed up.